The scenario test's straggler detection is unreliable. It decides which phones were "let go" by reading the engine's count of finished phones, and only at invariant checks, not at the moment the first phone's acknowledgement of an image's last block reaches the engine. So it can mark the wrong phones or miss an image. The Damaging and Refusing profiles also fault from the very first answer, so mid-image failures are never exercised. Initial arrivals without a port search go unchecked, and image files are written without confirming the write worked.

Right now stragglers are found in NoteStragglers, which CheckInvariants calls. It checks engine_.DownloadRunning() and engine_.phaseDoneCount() > 0 and fires on the rising edge of phaseEnding_. Any phone holding an entry that has not been sent an erase is then marked as a straggler. The system's rule is defined by the first acknowledgement of a last block reaching the engine. This signal reflects the engine's own state, and it is sampled only after Settle at check points. By then the engine may already have moved further, and the set of phones without an erase may have changed. The harness is also judging the engine by the engine's own bookkeeping, which is circular. Because the trigger is an edge on a count, whether it fires again for a second image also depends on how that count behaves between images, and I would rather not rely on that.

I will take the moment from the phones' side. When a phone builds its answer in TakeItem, I flag the action as finishing the image if the fault is None, the item is a Block, and the phone reports the flash complete. For that I want a FlashComplete on the scenario phone: a sequence exists, it is not forced, and next has reached count. In PhoneBatch, just before engine_.OnMessage delivers such a message, I call NoteStragglers with the finishing slot. The snapshot is then taken exactly when the engine first sees the finish, and the log can name who finished first. A damaged, refused or lost last-block answer does not count, because the engine never sees a sound finish.

The one-shot flag, now imageFinished_, is cleared at the start of each download. It is also cleared when a phone that was erasing receives REQ_DL_START, which means the next image or run begins. A REQ_DL_START reaching a phone that is not erasing must not clear erasing or the flag. Otherwise a repeated start request could re-arm detection in the middle of an image, so I tighten that condition. Only the first finisher per image marks anyone. Phones already marked are skipped. CheckInvariants no longer calls NoteStragglers.

Damaging and Refusing currently fault on every answer from the beginning, so a phone that goes bad partway through an image is never covered. I rename silentAfter to faultsFrom and apply it to all three of Damaging, Refusing and Silent: a fault occurs once answers is at least faultsFrom. Since faultsFrom is drawn from Uniform(0, 8), a zero draw still gives the old from-the-start behaviour. I update the profile comments to match.

Two smaller fixes go along with this. The initial arrivals in Run, when no port search happens, call OnPortArrival but never verify that an entry took the port. I will pull the arrival logic out of Arrive into Announce, so both paths check placement, log and count events. The loop stops once failed_ is set. Arrive keeps adding the phone, counting the arrival and draining. Image files are written through a helper that opens with truncation and expects the stream to be good, so a failed write surfaces instead of silently yielding a bad plan. The stats_ comment that got merged into the old flag's comment is separated again.

A test should pin down several things. Stragglers are exactly the phones holding an entry with no erase at the instant the first sound last-block answer is delivered. A faulted last block does not end the image. Each image in a multi-image run gets its own detection. Damaging and Refusing phones with a late faultsFrom get through some blocks before failing. An initial arrival that no entry takes, while entries are free, fails the run.